When saving fails, the error HUD is cut off if the message is long, as it is when the save folder has a deep path. The user can lose the reason for the failure. The whole message should show, wrapped over as many lines as it needs and still inside the window. The reason should come before the folder so that it is read first.

Today the error panel keeps its default height, which ends 60 points below the middle of the window. A message of several hundred characters needs many more lines than that, so the text below that edge is probably clipped. EditViewController::save builds the message as "Could not save to {folder}: {reason}", so a long folder pushes the reason to the end, where it is the first thing lost. I will change the string to "Could not save: {reason} ({folder})" and update the two EditViewController tests that check statusText.

The HUD itself has to measure the wrapped text and grow the panel downward to fit it, capped so that it stays inside the window. The path has no spaces, so wrapping probably has to break inside a single long run of characters, not only at spaces. I still need to check that the text layout does this.

The new test puts a message of some six hundred characters on a black background and scans for near-white pixels below the middle of an 844-point window. The lowest text row must lie more than 40 points past the default panel edge, and above the bottom margin of 16 points. At the end the test dismisses the HUD and lets it settle.